Two problems in how Linux volumes are listed. First, a file system with no UUID and no label can lose its fallback identity because file systems that do have a UUID or label still get fallback identities worked out. Two file systems made in the same second have roots born at the same time, so a labelled disk can collide with an unlabelled one and leave it without an identity. Second, a directory walk needs to know every mount point, hidden ones included, so it never crosses one. Getting that list must never touch a mounted file system, because a hung network mount would block the walk.

Today `LinuxVolumes::factsOf` walks the parsed mount entries and, for each entry that gets past its early skip, fills in status and birth time, then computes a `FallbackIdentity` from the file system type, root visibility, file system id and birth. It does this whether or not the file system has a UUID or label. The block device is only read later, in `volumeOf`, which throws the fallback away when a UUID or label exists. The fallback identities probably compete with one another somewhere, with colliding ones dropped. If so, a labelled file system still takes part in that competition even though it never uses its fallback, and two file systems created in the same second can knock out the one that actually needs it.

So I want the block device known before the fallback is computed. I'll add a `BlockDevice device` to `Facts` and read it once in `factsOf` for every entry, before any early skip. When it carries a UUID or label I skip the fallback, so `fallbackIdentity` stays only on file systems that have neither. `volumeOf` then reads `facts.device` rather than querying `m_sources.blockDevice` a second time, and it can copy `facts.fallbackIdentity` without any condition. Filtering inside `volumeOf` alone would not help, because that runs after the competition. The "no identity, never a drive" check stays as it is.

For the walk, `Volumes` needs a virtual that lists mount points. The base version can map `mounted()` to `mountPath`. The Linux override must only parse `m_sources.mountInfo()` and return each `mountPoint`. It must call no status or birth query, so an unresponsive mount cannot stall it, and it must not filter out hidden mounts. The header needs the override declared. Separately, btrfs subvolumes sharing one label would all get the same drive name, so `DriveInfo` should add the last path component of the subvolume unless the subvolume is "/" or absent.

Tests should cover these cases:
- Two file systems with equal birth times, one labelled, should leave the unlabelled one with a fallback identity.
- A labelled volume should carry no fallback identity.
- `mountPoints` should list hidden mounts and never call the status source.
- Subvolume names should render as "label (name)".